A network stream that stops receiving data hangs forever today. This happens when the server stalls after the connection opens, or when a progressive HTTP download goes silent. The movie gets no status event, so the host's player stays in a buffering or playing state with nothing to show and no way to react. A stream fed from the network that receives nothing for a fixed stretch of the movie's clock, while it is supposed to be playing, should end with "NetStream.Play.Failed". Paused or closed streams, local files, and streams still playing from buffered data must not be cut off.

Today NetStream::play hands the address to the MpvStream engine and only relays what the engine emits: status codes go through report, and metadata goes to the client. Nothing watches whether bytes keep arriving. If the server never sends anything after the connection succeeds, no code fires, and the movie waits forever. The same gap exists for plain resource fetches, and I want both to share one limit, kNetworkIdleLimitMs from a common header, and one clock-driven watcher, utils::IdleWatch, driven by player.clock() so the limit follows the movie's time rather than wall time.

The watcher lives in NetStream as idle_, and its callback is giveUpWaiting. I kick it on the engine's dataArrived and frameReady signals and on every status report. A report of "NetStream.Play.Stop" or "NetStream.Play.StreamNotFound" stops it instead, because the stream has ended either way. I only arm it in play when the source really is the network. That means the connection is not local, or the name has an http-style scheme; a local file cannot stall in this sense. I keep that decision in fromNetwork_ so that resume can re-arm the watcher. pause and close stop it, since a paused stream legitimately receives nothing. seek kicks it, because a seek is fresh activity and the engine may need time to refill.

The awkward case is a stream that keeps playing from its buffer, or one that is audio only. Audio produces no frames, so frameReady never fires, and dataArrived may be quiet while buffered data drains. Failing such a stream would be wrong. So when the timer expires, giveUpWaiting compares engine_->time() with positionAtLastCheck_. If playback has moved on, it records the new position, restarts the watch, and returns. Only if the position is frozen does it close the engine and report "NetStream.Play.Failed" with level "error". I reset positionAtLastCheck_ on play and resume, so a stale position from earlier playback cannot hide a stall. Reporting through report means the failure also goes through the kick/stop branch, which is harmless because the engine is already closed.

A test should drive a network stream that goes silent and advance the movie clock past the limit, expecting exactly one "NetStream.Play.Failed". It should also check the other side: a paused network stream, a local file, and a stream whose position keeps advancing without new data must all survive past the limit. The ResourceFetch counterpart should abort the reply and finish with an IoError naming the silent seconds.